The test that checks our cell-painted label renders exactly like a plain QLabel compares screenshots of the two windows. At a device pixel ratio above 1 the comparison only reads the window's logical size, which is the top-left corner, so most device pixels are never checked. The check can pass when the labels differ. When it does fail, it says nothing about where. The comparison should cover every device pixel of both windows. On failure it should report a size mismatch or the first differing pixel.

Right now `Pair::screen` calls `w->screen()->grabWindow(w->winId())` and converts the result to RGB32. `same()` then compares the two images with `==`. In this setup the window's backing store is effectively its screen. `grabWindow` takes the logical width and height and reads that many device pixels, so at a scale like 2 it covers only a quarter of the window, the top-left part. A mismatch anywhere else goes unseen. A bare `==` also says nothing useful when it fails.

I'll read the pixels straight from `w->backingStore()->paintDevice()`. That device is the whole device-pixel buffer, so I don't have to reason about how grabWindow handles scale. If its `devType()` isn't `QInternal::Image`, I return a null QImage rather than guess. The store keeps changing as later repaints happen, so I take a deep `copy()` before converting. The include of QScreen can then go, and QBackingStore needs to be included in its place.

`same()` has two kinds of failure to report. First, if either image's size isn't the widget size times `devicePixelRatio()`, something was read short. That also covers the null-image case. I warn with both sizes, the window size and the scale, and return false, so a partial read can never pass. Second, if the sizes are right but `==` is false, I walk the rows and report the first device pixel that differs, with both values, through qWarning. A test built on this should pin that at a scale above 1 a difference outside the logical-size corner is caught. It should also confirm that identical windows still compare equal.